When an application is already printed in final form and its ATIATS flag is set, pressing the ATS command in the Soggetto Attuatore section should warn that the application is locked and open the ATS composition window. It must never write a lead-partner row into CorsiOperAtt or open the selection picker.

In CmdATS_Click, the ATS path probably seeds a lead row in CorsiOperAtt, or routes through the SelComp picker, before it opens frmComposizioneATS. It probably does this without first checking stato.DomandaBloccata. A locked application should take no new rows, so the lock check has to come before any insert or picker. The user is then told "Domanda già stampata in definitivo" and only sees the existing composition. I am keeping the composition window reachable rather than blocking the command outright, so that a locked application's ATS partners can still be viewed.

The test sets ATIATS to 'S' on every Domande row and sets the lock flag. It expects exactly one box with that text and the title "Sezione 1.2 - Soggetto Attuatore", answered Ok. It counts calls through the injected FinestreSedi hooks: SelComp zero times and frmComposizioneATS once. It also checks that CorsiOperAtt stays empty. Related windows are also getting autoDefault turned off on their buttons, so that Enter in a box runs no command.